The export runs to the end with no sign of how far along it is, and there is no way to stop it once it starts. A long export should report its progress. When the person asks it to stop, it should quit cleanly with every file left as it was, and the front end should show it as cancelled rather than failed.

Today `ContextoExportacion` builds its `CarpetaTrabajo` from the `Entorno` alone, so nothing hears about rows while they are written. The only outcomes `protegerConversion` returns are success or a failure with text. I would give the folder a callback, a lambda capturing `this` that calls `avanzar()`. Tables probably reach `Tabla::setBeforePost` through the folder, so the hook runs before every post. That should be checked. Raising `Cancelacion` there leaves the current row unwritten and its file unchanged. The other option is putting a check in every loop of `CadenaExportacion`, which spreads the same code around and makes it easy to miss a writer.

Because the lambda holds `this`, a copied context would call back into the old object, so I delete copying. `avanzar()` reports `pasosHechos` out of seven. The chain still has to advance that counter at each step. Rows already written to earlier tables in the same run need a look, to confirm they are undone on the way out. A test should pin down that stopping mid-export gives `Desenlace::cancelada()` and leaves the files unchanged, and that progress climbs to seven.